The transcoder carries leftover state and helpers that nothing reads any more. There is a per-input sample counter, a per-output "wrote a packet" flag, a "loop started" flag, a wake method on the main-loop host, and a duplicate stream-index assignment. Remove this dead weight so the state that actually drives transcoding is easier to follow and maintain.

Several members are written but apparently never read. TAVInputStream::delivered_samples, TAVOutputStream::wrote_packet and Transcoder::loop_started_ hold bookkeeping that no code consults. wrote_packet is set in WriteThrough after av_interleaved_write_frame, and loop_started_ is set in Setup just before SetTimerStart. MainLoopHost::Wake is a public method that nothing calls. WriteFrame also sets pkt->stream_index, but WriteThrough sets the same value again at the last level before writing, so the assignment in WriteFrame is redundant. I still need to grep the whole project to confirm there are no readers or callers of these names elsewhere before I delete them. I also need to check that no test calls Wake.

I'm deleting these rather than wiring them into some new logic, because nothing needs them. Removing them means deleting the fields, the writes in Setup and WriteThrough, and Wake's declaration and definition. WriteFrame becomes a plain forward to WriteThrough at level 0. Behaviour should not change, so existing transcoding tests should still pass. A useful check is that packets still carry the right stream_index when they pass through a bitstream filter chain and when they don't.